The engine demo program ignores its command line entirely. Running it with --help or --version starts a full simulated programming cycle and writes files instead of explaining itself, and stray arguments are silently accepted. It should answer help and version the way the other Burnwright programs now do, describing what it does and which environment variables steer it, and it should refuse arguments it does not take.

Right now main() takes no parameters. It goes straight to port::ModuleFolder(), prints the banner and runs the whole cycle: body, image, buffer load and verify, blank check, program and verify of 16 sockets, then one chip read back. Someone who types "--help" gets a run and files written in the program's folder. The operator window and the window-shot tool now answer help and version through the shared helper core::AnswerHelpOrVersion in core/ProgramInfo.h, so I'll use the same helper here rather than write a separate parser. That keeps the help and version output consistent across the programs. The help text should restate the header comment: the cycle, where the files land, BURNWRIGHT_WRITER with its sim, sim:STATE_FILE and sim-direct forms (sim when unset), BURNWRIGHT_SIM_CAPTURE, and BURNWRIGHT_SIM_WIRE=on.

When the helper reports it has answered, main returns 0. If any other argument is left (argc > 1), I print a short message on stderr that points to --help and return 2. That is the usage code the window-shot tool also uses. To get argc and argv I have to change main's signature. A test should check that --help and --version exit 0 without creating any image or read-back files, that an unknown argument exits 2 with nothing written, and that running with no arguments still performs the cycle.